In the VST3 editor on X11, the meters should keep following the host while the user holds a slider. When the host reports a new meter value mid-drag, for example the front mid meter going to full, the panel should show it while the mouse is still down. Nothing checks this today, so the meters could freeze during slider drags and go unnoticed.

The VST3-on-X11 suite already drives a real drag and click and checks that begin, perform and end reach the host. It never asks whether the panel keeps drawing host updates while a gesture is open. The concern is that a slider's tracking loop could hold the run loop and keep parameter changes from reaching the panel until release. The LV2 UI gets a matching test at the same time, so I want the same check here.

The test opens the view and confirms an empty panel shows at zero differing pixels. It then grabs the front level handle at its midpoint, where it already sits at value 1, so the drag changes nothing, and waits for "begin 7". While still pressed, it sets parameter 20 to 1.0 through the controller and runs the loop for up to 1000 ms until more than 100 pixels differ from the empty panel. It then releases, waits for "end 7", and checks that the watchdog never fired. I record `lit` before releasing and assert it only afterwards, so a failure still lets the gesture end cleanly.